When the system announces a log-off, the program saves its layout quietly and asks nothing, which is right. But if the user then cancels the log-off, the program keeps running as if the session were still ending. When the user later quits normally, the usual exit question about old schedule data never appears. A cancelled log-off should leave the program as it was, so the next ordinary exit asks as usual.

TForm1::SessionSave returns early while startup is pending or once the form has closed. Otherwise it sets sessionEnding_ to true and calls SaveAtExit. Nothing ever clears the flag. That is harmless when the session really ends, because the process goes away. When the user cancels the log-off, though, the form keeps running with sessionEnding_ still true. The later normal close then probably goes through the silent end-of-session path, and the message about old schedule files never shows up.

I want to save the flag's prior value before setting it, run SaveAtExit, and then put the saved value back. Simply setting it to false afterwards would be wrong: if some other path, such as LogOff, has already marked the session as ending, SessionSave must not undo that. The flag only needs to be true for the length of the quiet save. I don't expect other code to need changes, but the paths that read sessionEnding_ still need a look to confirm they only care about it during SaveAtExit or during a real shutdown.

In the existing end-of-session test I'll assert that SessionSave itself puts up no message. Then I'll start a fresh form, call SessionSave, close normally, and expect exactly one message, the usual question. Separately, I'll pin down that a form started hidden in the tray and never shown leaves Kalendra.ini byte-identical on close, raises no message, and keeps 200301.sch.